The game clock is still a loose global, app_TickCount, together with its increment and the startup options. That leaves it out of step with the rest of the codebase, where process state lives in named process records. The clock should be owned by the runner's process record and read from there everywhere. This includes the objects-bridge tests, which advance the clock by hand and must keep building and passing once it moves.

Today the objects-bridge test file bumps the free global app_TickCount in its Frames helper, once per frame before calling bridge_Frame. Two tests also push the clock 1000 ticks ahead so that any last release or launch interval is long past. The clock is moving onto runner_Process, the same way app_StartupOptions is moving onto app_Process. Once the global is gone, these references stop compiling, so I point them at runner_Process.app_TickCount. I am not adding a compatibility alias or accessor. The rest of the tree reads the member directly through load() and writes to it with plain assignment, so an alias would just leave two spellings for one clock.

The behaviour has to stay exactly the same. It is still the same atomic, and ++ and += act on it as before. The other test fixtures that set it to 1000 in SetUp are changing the same way. Probably every other file that still names the old globals needs the same treatment, and I should search for app_TickIncrement and app_StartupOptions too. No new test is needed, because the existing bridge tests pin it down: the gun, missile, bomb and flare run and the locked-radar kill must still pass with the clock advancing as before.